When a file manager opens the program with selected entries, only one case works: a single folder passed alone becomes the working folder. A single selected file, or several selected paths, end in "Unknown or incomplete parameter" or "Multiple instances not allowed" errors. Paths holding quotes or line breaks can also come out changed, because the arguments are joined into one line and split again. The program should accept what the desktop passes, one path per argument and unchanged. One folder alone should stay the working folder. A single existing file, or several paths, should become the entries to list.

Today main turns argv back into a single text with JoinArguments, which quotes any argument that holds a space. ParseCommandLine then splits that text again at spaces, with '"' as the quote character. The parser looks at each token on its own. A token that no keyword claims but LooksLikePath is sent to Folder, which strips the quotes, adds a trailing backslash and asks isFolder. Anything else is reported as "Unknown or incomplete parameter". A second folder counts as a repeated FOLDER and produces "Multiple instances not allowed".

There are two causes. The first is the join-and-split round trip. A path that itself contains a quote cannot survive being quoted and unquoted, so the argument the desktop handed over is not the one the parser sees. The second is that a bare path can only ever mean a folder. A selection of files, or several entries, has no meaning the parser can express.

The fix is to parse the arguments as given. I'll add ParseArguments, which takes a vector of strings, and build argv[1..] straight into that vector in main. ParseCommandLine remains for callers that have a text: it becomes ParseArguments on SplitCommandLine(line), and Application::Start(string_view) forwards to a new vector overload. JoinArguments and its test go away. RunWithoutWindow and RunWindow take the vector instead. Whether a bare path is a folder or an entry depends on how many bare paths there are, and that is known only after the last token. So instead of deciding per token, I'll collect bare paths and settle them in a final step. If there is exactly one, it becomes the folder when Folder accepts it. If it is not a folder, it still has to exist through pathExists; otherwise it gets the old "Unknown or incomplete parameter" message, so a mistyped keyword still reads as before. If there are several, they all go into a new CommandLine.entries field exactly as given, without any existence check. The start-up can then name the ones it cannot list and open the rest, rather than letting one bad name fail everything.

There are several edge cases. A bare path that arrives after a folder is already set is a conflict, reported as "Multiple instances not allowed" with that path. A FOLDER: parameter after bare paths is also counted as a repeat. Folder should first try the value unchanged and only then without quotes, because a folder's name may contain a quote. A selection that happens to include a folder among several paths gives that folder as an entry, not as the working folder.

The test should feed whole arguments, not text, and check folder, entries and errorText together. It should cover these cases:
- A quoted single folder, and NO-WINDOW followed by a folder.
- A lone existing file whose name contains quotes.
- Three paths, including one starting with a dash, one with a line break, and a folder, which all become entries.
- A missing path, and a bare word.
- Both orders of FOLDER: and a bare path.